With a screen reader, the month grid does not work as intended. Its days are not exposed through the grid's own accessibility support, and when the grid gets focus the reader says only the grid itself, not the selected day. Screen reader users need to hear which date is selected.

The constructor calls setAccessibleName before InstallGridAccessibility. Changing the name sends an accessibility event. That event probably makes Qt build and cache an interface for the widget, and at that point our factory is not yet registered. Qt then keeps that default interface, so the custom grid interface never gets used. I need to register first, in the MonthGrid constructor and also early in the CalendarWindow constructor, before the window builds anything that might be queried. Moving the name call alone seems fragile, so I am moving the registration instead. The factory install probably needs a look to confirm it is safe to call more than once.

In focusInEvent, AnnounceSelectedCell runs synchronously. Qt appears to send the grid's own focus notification after that point, so the grid's focus replaces the day's announcement. I am queuing the call with this as the context object, so it is dropped if the grid is destroyed first. Focus can also leave before the queued call runs, and that case still needs a look. Tests should check two things: the interface queried for the grid is the custom one, and the selected-cell focus event arrives after the grid's focus event.